The shell test files each carry their own copy of the same setup: a small helper that makes sure the interface files exist and then keeps only the given packs, plus ad-hoc loops for removing or replacing one archive entry. The catalogue test also re-checks every kind of broken pack, which the pack check tests already cover one kind at a time. I want the shell tests to share one way to prepare a game folder and to edit entries. The catalogue test should keep only one example per part the check reads. That way a change to setup is made once and failures point to one place.

Today this catalogue test file defines its own WithPacks in an anonymous namespace. It returns a callback that calls shelldata::EnsureInterface and then shelldata::OnlyPacks on the folder. The hostile-packs file has the same pair of calls under the name Prepare, and the failures-shown tests write the two calls inline inside lambdas. Entry edits are hand-written too: std::erase_if with a lambda comparing entry.first to remove an entry, and a range-for that overwrites data where the name matches. The pack check test uses its own Set and Remove helpers and std::vector<Entry>, not shared ones. The shell tests have no shared helpers either.

The cause is copy-paste. Each file needed "set up the interface, then only these packs" and wrote it itself. I'll move WithPacks into shelldata so every file uses the one version, and drop the local copy here along with Prepare in the hostile-packs file. Where a test needs more than the packs, such as the stale-leftovers test that also writes extra files, I'll call WithPacks(...)(folder) inside its own lambda rather than repeat the two calls. For entry edits I'll use testsupport::RemoveEntry and testsupport::SetEntry. They should behave like the loops they replace: SetEntry changes every entry with that name, and RemoveEntry drops every entry with that name. I still need to check that the shared versions really handle duplicate names that way.

The other option would be to keep the per-file helpers and just rename them to match. I don't want that, because a later change to folder setup would still need edits in several places. Putting the helper next to EnsureInterface and OnlyPacks in shelldata keeps setup in one spot. The lambda in the catalogue test still captures packs by value, and that has to stay true in the shared version. GameHarness may call it after the caller's vector is gone, and the failures-shown test now builds its vector before creating the harness.

The catalogue test PacksThatCannotBePlayedStayOutWithOneLogLineEach currently lists about a dozen broken packs: missing picinfo, a missing count, zero or 51 levels, a sideways layout, a missing picture, and so on. PackCheckTest.NamesEachKindOfProblemOnce already checks each of these kinds against CheckPack directly. What the catalogue test adds is the end-to-end path: a failing check keeps the pack out and writes exactly one log line. So I'll keep one case for each part the check reads. A missing entry (packinfo.ini), a bad setting (the word "many" as the count), a bad rectangle (the garbled 3Top), and a bad file name ("ab", shorter than four characters) cover it. I'll add a short comment saying the check itself is tested apart, kind by kind.

Some things have to stay the same. The "not a pack.vnl" case and its "no archive entries" message stay. The loop that checks the packcheck_ scratch files are cleaned up stays. The one-line-per-pack check still runs over the smaller broken list. I should also make sure "no settings.vnl" still reaches the catalogue, since it removes packinfo.ini completely.

The tests should still pin down the same behaviour through the shared helpers. Packs that fail the check stay out of the catalogue, and each one gets a single log line containing its first problem. A pack without a table gets one only once there is a score. The startup cleanup removes leftovers but keeps the real files. The hostile-pack and failures-shown tests should pass unchanged after switching to shelldata::WithPacks.